The command-line tool can write or delete a register's key definitions with no way back. If the wrong file goes out, the old definitions are simply lost. It also cannot tell whether two definition files differ, or whether the register actually holds what was sent.

I want:
- a `diff` between two definition files;
- a `verify` of a file against the register, plus `write --verify`;
- an automatic backup of the register's definitions before `write` or `delete`, where nothing is sent if that backup fails unless `--no-backup` is given;
- a distinct exit code when definitions differ.

The tool should also never abort on an unexpected exception.

Today `Uruchom` holds a fixed table of commands: check, normalize, show, read, write, delete, goods and test. It runs whichever one matches the first argument. File loading sits in a local `Wczytaj` that resets the tables and calls `CzytajPlikDefinicji`. It maps a bad format to `KodBladFormatu` and a `BladWejsciaWyjscia` to `KodBladPliku`. Nothing compares two sets of definitions. Write and delete go straight to the register. Any exception other than `BladWejsciaWyjscia` escapes `Uruchom` and ends the process.

Comparison is now needed in three places: diff between files, verify against the register, and the check after `write --verify`. Loading a file also now has more than one caller. So I move the loading into a shared `WczytajDefinicje` and have `Wczytaj` delegate to it, passing false for its extra option. The key-by-key comparison goes into its own `Porownaj`/`WypiszRoznice` pair rather than being written inline in `Diff`. That way the register commands can print differences in the same form.

`Diff` takes exactly two paths and loads both, returning the loader's code on failure. It prints the differing keys and returns `KodRoznice` when any exist, or success when none do.

The register-side work lives in the register commands. I only add `Verify` to the table and rewrite the help. The help needs to describe:
- `write PLIK [--verify]` and `verify PLIK`;
- the backup rule, including where copies go: `$ORBAKLAW_KOPIE`, then `$XDG_DATA_HOME/orbaklaw/kopie`, then `~/.local/share/orbaklaw/kopie`;
- the refusal without a backup unless `--no-backup` is given;
- the new exit code 4 for differing definitions.

Existing register tests that deliberately write to a register which refuses will need `--no-backup` where a backup read might get in the way.

For robustness I rename the old body of `Uruchom` to `Polecenie_` inside the anonymous namespace. I keep `Uruchom` as a thin wrapper that catches `std::bad_alloc` and any `std::exception`, prints one line, and returns `KodBladPliku`. One catch at the top is simpler than guarding every command, and it covers commands added through `PoleceniaDodatkowe` too. The out-of-memory text is given in the same single-byte form as the other messages and goes through `DlaTerminala`. I also route `Normalize`'s I/O error through `DlaTerminala`, so library text reaches the terminal converted the same way everywhere.

`Normalize` gains a check before anything is read. `ProblemWyjscia` is called on the output path, with the input in the list of paths to protect. If it reports a problem, the tool prints it and exits with `KodBladPliku`. That probably stops someone normalizing a file onto itself, or into a place that cannot be written, before any work is done. The same helper is probably useful for other outputs later.

Edge cases for diff follow from how the program reads files:
- The register-number line is not compared, so files that differ only in `#7` versus the original must report no difference.
- A file with LF line endings must compare equal to its CRLF twin.
- A file with a bad flag must give 1.
- A missing file must give 2.
- One argument, or three, must be a usage error, also 2.

The test should pin down the exact output. For each differing key that means the table name and the key, then both descriptions, tab-separated, in key order. Examples are F2 changing from function 05 to 06, and F3 going from undefined to goods 3. The exit code must be 4 exactly when that output is non-empty.